The framing tests build RTSP interleaved frames with their own private helper, a `frame` function at the top of the test file. That duplicates logic other RTSP tests need too, and the copies can drift apart. The recorder used by these tests also keeps a `fed` counter that nothing reads. I want the framing tests to build interleaved frames with the project's shared RTSP test helper, and I want the dead counter gone. The test cases and the outcomes they expect must stay exactly as they are.

Right now the test file defines a local `frame(channel, payload)`. It writes a `$`, then the channel byte, then the payload length as two big-endian bytes (high byte from `size() >> 8`, low byte from `size() & 0xff`), then the payload. The table from `chunk_cases` uses it everywhere. It builds the input bytes and also the expected "F:" events, for example in "frames_and_responses_in_order", "unfinished_frame_waits", "response_nobody_asked_for" and "header_block_at_the_bound". Building the same framing in more than one test is the thing to avoid. I'd rather pull in the shared fixture header and use its `test::interleaved`.

The easiest route is a using-declaration, `using test::interleaved;`, inside the anonymous namespace, with every `frame(...)` call renamed to `interleaved(...)`. I could keep a local `frame` that forwards to the shared helper. That would keep the diff smaller, but it leaves two names for one thing, so I'll rename. Some of the table rows get long after the rename, so I'll rewrap them for line length. The case names, chunk sizes, expected event lists and expected outcomes don't change.

The point to check: this only holds if `interleaved` produces byte-for-byte what `frame` did. That means the same `$` marker, the raw channel byte, and a two-byte big-endian length. It also has to handle an empty payload (the `interleaved(1, "")` case) and `big_payload`, whose length needs both length bytes. "unfinished_frame_waits" takes `substr(0, 6)` of a frame with a three-byte payload. That gives the 4-byte header plus two payload bytes, which depends on the header being exactly 4 bytes long. If the shared helper differs anywhere, these expectations would quietly change meaning. So I need to read its definition before I trust the swap.

In the recorder header, `framing_record::fed` is written in `feed` as `record.fed = at` and never read. I'll delete the member and that assignment. I should grep for other readers of `fed` first, since other test files may include the recorder. The test doesn't need to pin down anything new: the existing cases passing unchanged is the evidence that the shared helper matches the old framing.